When a dead player can't afford to respawn and keeps pressing Fire, the spawn-denied log line is currently rate-limited by bookkeeping written into the spawn code itself. That code carries its own limiter state, a dummy key and a "left out" count. It should go through the net manager's shared rate-limited logging, at one line per minute, so the spawn code stays plain and the throttling behaves like the rest of the logging.

Right now NetManager_UpdateSpawn handles the case where Client_isSpawnAffordable fails by showing "mp/SPAWN_TOO_EXPENSIVE". It then calls LineLimit_AllowOncePerMinute. That call uses its own LineLimit kept in NetManager_tMode.tLines and a static char kDenied whose address serves as the key. The line it prints puts the skipped count at the end, as "(%d more left out)". The shared logging file already keeps a LineLimit in NetManager_t.tLines that is keyed by the format string, and NetManager_LogLimitedF prints a separate "lines like the next left out" notice before the line. I'm generalising that path into a budgeted helper and adding NetManager_LogOncePerMinuteF, which uses a budget of 1 line per LINELIMIT_MINUTE_MS.

With the helper in place, the spawn path becomes a single call, and the per-mode tLines field, the linelimit.h include and the leftOut suffix all go away. The key is now the format string rather than kDenied, so this line shares the table in NetManager_t with the other limited lines. I still need to check that nothing else reads NetManager_tMode.tLines, and that the shared table has room for one more key. A test should pin three things: repeated denials within a minute produce one line, the next window's line comes after a single left-out notice, and each denial still shows the text every time.